The convert and grab commands accept only brightness and contrast as picture adjustments, and each command parses and applies the pair by hand. Users want the same picture adjustments the preview offers, given the same way on both commands, so the poster and grabbed frames match the video. The poster step also only tells the preview that effects changed when brightness or contrast is non-zero. That is unreliable once more adjustments exist, so the preview should always refresh before the frame is taken.

Right now ParseConvert has two branches, --brightness and --contrast. Each reads an integer between -100 and 100 into its own field of ConvertOptions and then calls take(). ParseGrab repeats the same two branches for GrabOptions, but there it advances with argv[++i]. TakePoster writes m_Brightness and m_Contrast with SetTaskWord and sends WM_PLAYER_EFFECTS_CHANGED only if one of them is non-zero. RunGrab writes both words and always sends the message. Adding any further adjustment would mean copying code into both parsers and both appliers, and the copies would drift.

I'll keep the adjustments together as one member, adjustments, on both option structs. One helper, ParseAdjustmentOption, receives argc, argv and the index and returns NotMine, Bad or an accepted result. Then each parser needs a single branch, and Bad makes it return false. SetTaskAdjustments writes every adjustment into the TaskInfo. The helper gets the index itself because the two parsers advance differently. This also means the convert branch no longer calls take() itself. I still need to check that the helper moves i past the value so that convert's own bookkeeping stays consistent. In TakePoster I'll send the effects message every time, as RunGrab already does. The non-zero test is easy to get wrong as fields are added, and an extra refresh costs little.

Tests should check that both commands still accept --brightness and --contrast with the same -100..100 limits. They should check that an out-of-range or missing value fails the parse. An unrelated option such as --watermark must still fall through to its own branch. A poster taken with all adjustments at zero should still match the preview frame.